On 32-bit Windows, hosts built with the Microsoft C++ ABI call the associated-streams slot expecting the by-value List result in a particular register/stack order. Our MinGW-built plug-in swaps `this` and the result storage there, so the list gets constructed over the stream object itself. The slot needs to hand its list back correctly under both compilers, keeping the same behaviour on Linux.

Today getAssociatedStreams(mask) returns a List<StreamInterface*> by value. It takes the recursive lock, copies every entry whose flags hold all bits of mask into a temporary list, releases the lock, then builds the result from that list. Because List has a constructor, MSVC passes the caller's storage as the first stack argument with `this` in ECX. GCC swaps these, so a host calling slot 8 would have us write over the stream. The fix I'm following is the one the support header sets out. The slot takes the storage as an explicit first parameter and returns it. The body goes into a lambda passed to returnByValue, and the selection and locking stay as they are. I keep the explicit form on Linux too, so that tests cover the same code the Windows host calls. I don't use a compiler-specific attribute on the return instead.

The header declaration and vtable slot 8 change along with the container slots. So do callers in Road and the tests, which now go through callByValue. Tests should still pin down a few things. An empty map gives an empty list that uses the standard node allocator. Mask 0 selects every entry in key order, and each mask keeps only entries that hold all of its bits. The lock is free once the call returns.